The tests pick a device's group with platform::SimulatedGroup and pass firmware as platform::SimulatedVersion. These names tie plain device facts, a group and a firmware version, to the simulator. The tests should describe device group and firmware in the project's general device terms so they read correctly beyond the simulation layer.

This sleep-lock test plugs a group A device with product id 0x0076, firmware {5, 0, 0}, model 5 and the chosen faults. It names the group as platform::SimulatedGroup::A. The Plug helpers in the test fixtures also take a platform::SimulatedVersion for the firmware. The platform types are being renamed to DeviceGroup and FirmwareVersion. I'm taking those names as given rather than keeping a simulator-specific alias. An alias would leave two names for one thing, and this file would still compile against the old one.

In this file that means changing the one call to Plug(platform::DeviceGroup::A, ...). The firmware stays a brace list, so it follows the new FirmwareVersion parameter without edits. The same renaming has to reach the Plug helpers in the fixtures, the using-declarations and the group comparisons such as group == DeviceGroup::B in other tests. I should search the project for any other remaining uses. Behaviour must not change: the test still passes if the devices, faults and expected inhibitor lists stay the same.